Offscreen tests of the generation wizard cannot fully script the dialog service. A scripted message box can only return a fixed answer. It cannot also act the way the user would before answering, for example changing the emulated diskette. There is also no way to ask the user for a folder, which the wizard needs so it can write the declaration into a chosen folder. Both cases need to be scriptable in the same way as the existing dialogs.

In scripted mode, `MostraCaixa` records the box and pops the front of `respostas_`, which is a deque of plain `Resposta` values, then returns it. When no scripted answers remain, it falls back to the box's last button, or to `Resposta::Nenhuma` if there are no buttons. A fixed value is fine for "answer Yes" but cannot express "swap the diskette, then press OK" during a multi-disk write. I will turn the queue into callables that take the `CaixaMostrada` and return a `Resposta`. `Responde` keeps its signature by wrapping its value in a lambda, and a new `RespondeCom` pushes an arbitrary action. I move the front out before popping it, and the fallback stays as it is.

For folder choice I add `Pasta`, which mirrors `ArquivoParaSalvar`. When scripted, it consumes the next name queued by `EscolheArquivo` through `ProximoArquivo` rather than adding another queue. Otherwise it calls `QFileDialog::getExistingDirectory`. The header needs `<functional>` (probably already included for `AcaoFormulario`). Tests should check three things: an action runs exactly when its box appears and its answer is returned, plain `Responde` still works, and `Pasta` returns the scripted name.